Repeat curves like the factory's "Tresillo repeat" can only be drawn by hand today. I want to type a rhythm as space-separated durations, such as "3 3 2", and get the matching repeat curve: a staircase where each hit restarts from the cycle's start. Text that is not a valid rhythm should give an empty curve instead of a broken one.

The factory "Tresillo repeat" curve is a staircase over one 192-long cycle. It sits flat, then jumps up to the current x at each onset, so playback restarts there. Nothing builds that shape from rhythm text, so the random and picker code cannot offer such repeats. I will add a `rhythmCurve` function that takes whitespace-separated integer durations and scales their sum to span 192. "3 3 2" becomes steps of 72, 72 and 48. Every onset after the first emits two points, x~previous and x~x. The cycle ends with a single point at 192 holding the last onset's value, with no final jump. The curve is tagged `#repeat`.

I still need to check what the trailing `@` field means. The factory curve and "3 3 2" carry 96, while a 16-unit rhythm carries 192, so it probably depends on the number of units. Any token that does not parse, as in "3 x", must give a curve with zero points rather than a partial one. The tests pin down both serialisations exactly through `serialiseCurve`, including uneven 16ths that scale to 12 per unit, plus the empty result for bad text.